The differential check that compares the document matcher against the plain matcher can only run on a document and JavaScript text that it derives itself from raw fuzz bytes. That means a specific document and code string, such as a known regression case or a hand-written example, cannot be checked directly. The comparison should accept an already-built document and text, while the byte-driven path keeps working as before.

Right now `first_difference` does two jobs. It wraps the bytes in `Choices`, draws the code with `random_code` and the document with `random_document`, and then it parses `document.rule`, prepares the spec, and matches the document at every node, both alone and through a shared scan, against the plain matcher. It returns the first difference, or nothing when the two agree or when the rule JSON does not parse. Because the generation is buried inside, a caller with a concrete `RandomDocument` and code string has no way in. There is also a stray doc comment sitting above the `kPlainStepBudget` comment that describes the function, not the constant.

I'll move the whole comparison body into a new `document_difference(const RandomDocument&, const std::string&, Tally*)` and leave `first_difference` as a thin wrapper that builds both values from the bytes and forwards them, along with the tally. Its signature and default argument stay the same, so existing fuzz and test callers are untouched. The misplaced comment moves to the new function. I'll reword it there, and the wrapper gets a short note of its own. A test should call `document_difference` on a fixed document and code pair and check that it returns nothing and that `tally` is updated.